The font check in the GUI tests only asks whether any font on the system claims Japanese support. That passes even when the window's menus would still draw "ファイル" as empty boxes, or as nothing at all. The test should instead prove that the Japanese menu text, drawn in the font the window really uses, shows a real and different glyph for each character. It should do this without relying on what the font database reports.

Today the Fonts test calls QFontDatabase::families(QFontDatabase::Japanese) and expects the list not to be empty. A font can be listed for Japanese writing system support and still never be reached by the font the menu bar resolves to. Font matching and fallback work differently on each platform, so a non-empty list does not mean the user sees readable text. The thing that matters is what gets painted. So I'm replacing the test with a fixture test on the real window. It first asserts that the first menu bar action's text is "ファイル(&F)", which confirms we are looking at the Japanese title. It then draws each of the four characters alone, centred in a 48×48 white RGB32 image, using the menu bar's own font in black.

Each image must differ from a blank white image, which catches fonts that draw nothing. Every pair of images must also differ from each other, which catches fonts that draw the same tofu box for every missing glyph. I'm comparing whole images rather than checking against a reference rendering because glyph shapes vary between fonts and platforms. Distinctness is the property that holds everywhere. The QFontDatabase include goes away, and QImage, QMenuBar and QPainter come in. The failure messages carry the indices so a bad character can be found. If the menu text ever changes, the title assertion fails first, on purpose.